Replying to, editing or forwarding a stored message is coded twice: once in the mailbox list window and once in the message viewer window. The two copies are nearly the same and can drift apart. Both windows should share one answer path. The only difference is kept: answering from the viewer builds the source as the viewer's and marks the message as read ("R"), while answering from the list does not.

Right now TMailboxForm::Answer and TViewMailForm::Answer both do the same steps. Each one resolves the mode with answerModeOf and bails out on an unknown mode or message 0. It then points host_.Mailbox() at the mailbox and sets the message number, and returns if the store doesn't land on that number. Next it loads the text, builds an AnswerSource and opens host_.newComposition() to fill it. A std::exception is reported through userInteraction().error. The list version picks the message from current_, or else the selected row, and passes false as the source's fourth field. The viewer passes true and also calls SetMessageFlag('R') inside the try.

I'll lift this into a free function, answerStoredMessage. It takes the host, mailbox, message, mode and a viewerWindow flag, and it is declared in the mailbox window header so the viewer can call it. Making it a member of one form would force the other form to reach into it, so a free function over MessageWindowHost fits better. The viewerWindow flag drives both the source field and the 'R' marking, and the marking stays inside the try so a failure is still reported. Both Answer methods shrink to one-line calls. The viewer file can then drop its new_message_window and answer_rules includes, though that is worth a compile check. A test should check that answering from the viewer marks 'R' and answering from the list does not. It should also check that a wrong message number, message 0 or an unknown mode opens no composition.